The server has no way to write JSON yet, so protocol replies and tool results cannot be produced. It needs output that is safe to drop into any context: strings with quotes, backslashes and control characters escaped, plus "<", ">", "&", U+2028 and U+2029, and with every invalid UTF-8 byte turned into the replacement character. Numbers must come out in their shortest exact form. Tool results are JSON documents carried as string text inside a message line, and they should stream into that line without first being built whole. An indented layout should be available for readability.

Right now this source file is only an empty namespace. The matching header already declares the string and number helpers, the text sinks and the incremental `JsonWriter`, and the dispatch code calls `appendJsonString`, `appendJsonNumber`, `StringSink` and a compact `JsonWriter` to build its envelopes. Nothing builds until these have bodies, so the work is to implement exactly what the header comments promise.

I could serialise through nlohmann::json, which dispatch already uses for parsing. But the header asks for escaping that serialiser probably does not do by default: "<", ">", "&" and the two line separators written as \u escapes, and a bad byte replaced rather than rejected. The bigger problem is the tool-result path. A tool's JSON document has to end up as the escaped inside of a string in the reply line. With a document tree I would build the document, dump it, and then escape the dump, which holds two or three copies of a large result in memory. So I write one scanner, `escapeInto`. It copies runs of plain ASCII unchanged, escapes the ASCII bytes that need it from a 128-entry table, and for bytes at 0x80 and above asks `utf8::decode`. Invalid input becomes \ufffd, U+2028 and U+2029 get their escapes, and any other valid sequence is copied as it is. The scanner hands each one-level escape to a callback. That lets `appendJsonEscaped` append the escape directly, while `appendJsonStringEscapedTwice` escapes it once more in the same pass.

The second level can stay small because of what a one-level escape looks like: a backslash, letters, digits and at most one quote. Only backslash and quote need another backslash. Plain bytes and valid multibyte UTF-8 other than U+2028 and U+2029 are unchanged at both levels, since neither pass touches them. The surrounding quotes become \" on each side. `EmbeddedTextSink` rests on this: plain text goes through one level and strings through two, so a `JsonWriter` aimed at it emits the document already escaped for embedding. Whenever the buffer reaches `flushBytes`, the sink hands it to the callback, which may clear it.

There are edge cases to check. The header promises one \ufffd per byte that is not part of valid UTF-8, so I need to confirm that `utf8::decode` reports a length of 1 for an invalid lead byte and never a length of 0, or the loop would not advance. Control characters without a short form use \u00 followed by two lowercase hex digits. For numbers I use `std::to_chars` without a format, which gives the shortest form that round-trips: 7, 0.1 and 1e+21, matching the header. Non-finite values write null, although no caller should pass one. `integer` goes through `std::to_string`.

The writer keeps one flag per open container. `beforeValue` does nothing right after a key, adds a comma before every item except the first, and in the indented layout starts a new line at the current depth. `close` breaks the line only if the container held items, so an empty array or object stays [] or {}. A top-level value writes no leading newline, because the stack is empty at that point. Keys are followed by ": " in the indented layout and ":" in the compact one.

Tests should cover each escape rule, including \u003c, \u2028 and a stray 0xff byte. They should check that the double escape equals `appendJsonEscaped` applied to the output of `appendJsonString` on awkward input. They should pin the three number examples, the indented output of nested and empty containers with nothing before or after it, and the flush firing once the threshold is reached.